When the program ends, whether by Close, the tray's Exit, frame button 1, the mouse's removal or an end with a message, the order of events is loose. An apply requested just before the end can still run after it and open another message box over a hidden program. A power broadcast or device arrival during the end can still write settings. The device threads can send reports after the driver exit command, and a fire key or a recording's keyboard hook can be left running. Every end should stop all writing. The exit command should be the last report the mouse receives, with none sent after a removal. A start-up that runs out of memory should end with a clear message.

Today OnClose removes the tray icon, calls SendDriverExit at once, then EndProgram. The removal branch of OnDeviceChange removes the tray icon and calls EndProgram. EndProgram only sets m_ending, closes the dialogs open over the window through CloseOtherWindow, and calls End(0). That is the cause of several problems. The exit command goes out while the device threads may still be mid-download or mid-fire, so it is not the last report. Setting m_ending does nothing to the apply runner, so an apply already queued, for example by a power broadcast arriving while a message box is open, still runs after the end has begun. Nothing stops a recording before this thread waits for the device threads. Its keyboard hook would then hold every key of the desktop until the wait is over.

I intend to split the work. BeginEnding sets m_ending and stops m_apply, so no further apply starts. EndProgram(bool exitCommand) calls it, records the wish for an exit command in m_exitCommandAtEnd (ORed, so an earlier request is kept), and returns early if the handle is already gone. That early return covers the case where an end ran inside a box of this same end. It then hides the window, stops a recording through StopRecordingBeforeHiding, removes the tray icon, closes the other windows and ends the dialog. Close and Exit pass true. The removal passes false, because the mouse is gone. I could have kept SendDriverExit in OnClose and added a second one at destroy time. Deferring the command to the moment the window goes, after the device threads have finished, is the only way it can be the last report.

Apply messages need the same treatment. Showing a box from inside WriteSettingsToDevice after Exit would leave the hidden program waiting for an answer. So RunApply collects the messages in a MessageCollector during the write, then shows them one at a time, stopping as soon as m_ending is set. The first box stays open while the end arrives, and the second is never shown. RequestApply's comment needs to say that a repeat apply does not run once ending has begun.

Other parts have to change with this. Win32UserPrompts has to read its owner through Owner() everywhere, so the window can let go of its prompts before it waits for the device threads. Otherwise a step's box would wait for this thread to disable it. Where that release happens still needs a look, probably in the destroy path. The command protocol needs StopFireKeyLeftRunning, which stops a fire left active exactly once and only on the mouse that was told to fire. Start-up moves into a StartUp step, so that a std::bad_alloc ends with "The program cannot start: not enough memory or system resources.", stops the device threads, and still sends the exit command last.

The edge cases are nested ends. The missing-layout end begins inside SwitchToSpanish, and while its message is open a power broadcast, Exit, and an arrival marked gone are posted. None of them may write config.ini or memory, apply, set system parameters, change g_deviceConnected, or send a second exit. An arrival is also the one message here that must not reconnect.

The tests should pin all of this down. In the language-switch end, the exit count is one and closedByProgram is zero. In the apply test, on both the Exit road and the removal road, there is one apply, only the first message is shown, that box is closed by the program, and there is an exit only on the Exit road. On four roads (Close with a recording, Exit, frame button 1, removal), with a step download held on g_settingsMutex and a fire running, the checks are these. The step's commit goes out and no run is interrupted. The last 0x11 report stops the fire. The recording has ended and the prompts have no owner when the reads are cancelled. Exactly one 0x20 is sent and it is the final report, except after a removal, where none is sent.